The network referee judges a remote car's way against one fixed bound for how hard it may turn or brake (30 m/s^2), the same for every class. It knows only each class's top speed and its pull from rest. The result is that a slow car with modest tyres is given far more room than it could ever use, and a replay of a lap run faster than it was driven can pass. The referee should hold each class to what its own car actually does. That means each class's braking, its sideways grip, and how hard it pulls at each speed, measured once per class like the top speed already is.

Today the limits header describes one run. A class's car is driven flat out from rest on its own flat ground until its speed stops rising. That run gives topSpeed, pull (the most rise over CAR_LIMITS_PULL_SPAN) and seconds. The referee's Setup takes only topSpeed and pull, and its bound on a hard way is the constant REFEREE_HARD_ACCEL. A single number can't fit both a slow truck and a car on the best tyres. A single pull figure measured at low speed also overstates what a car can gain near its top speed, which is exactly where a sped-up replay shows.

I want three more measured figures in CarLimits, the braking and grip among them measured the way the referee measures a way. The first is braking: full brake from the top speed until the car stands, taking the most held for a second. The second is grip: steering runs from a few fractions of the top speed (CAR_LIMITS_TURN_SPEEDS), where the lock winds on over CAR_LIMITS_TURN_RAMP seconds and is then held for CAR_LIMITS_TURN_HELD while the throttle keeps the speed, until the car slides. The third is a pull table, pullAt: the most rise at each speed or faster, in steps of CAR_LIMITS_PULL_STEP. It needs a second run where each gear is held until the gain within CAR_LIMITS_GEAR_HELD falls below CAR_LIMITS_STEADY_GAIN. That covers a player who shifts late, because the automatic box alone would understate the pull at some speeds.

Keeping pullAt as a fixed array of 64, rather than a vector, keeps CarLimits a plain value the catalog can hold. It also lets CAR_LIMITS_PULL_SPEEDS come from its size, so the referee can copy it into m_pullAt and index it by speed with a clamp. Entries beyond the top speed stay 0. The referee adds REFEREE_GAIN_SLACK on top, so a car at its top speed isn't refused for noise. All new fields default to 0 and "measured false" still means nothing was made. On the referee side, non-finite or negative values are zeroed, and a zero grip falls back to REFEREE_HARD_FALLBACK.

Beyond this header, the measuring code has to run the new drives and fill the new fields. CarReferee::Setup gains grip and pullAt parameters, and its caller has to pass them. The remote-car test checks HardBound against REFEREE_GRIP_MARGIN times the larger of grip and braking. That looks like the caller probably passes max(grip, braking) as the grip, which I still need to confirm when I wire it.

Tests should pin down the following. The hard bound follows the class's measured figures. Bends at the driven pace are taken and bends at two or three times the pace are refused. A way that keeps its speed is judged against the tighter turn margin. A way slowed by a wall's drag is given the wider one. Gaining speed beyond the pull table at the car's speed is refused, while an honest run out of a bend is not.